Sending mail with large attachments holds the whole message in memory, often several times over. Every part is base64-encoded in one piece, the encoded text is copied again as it is split into lines, and the finished message is built as one string before it goes to the outbox. Nothing stops a message far larger than mail services carry from being written out in full. Messages should reach the outbox without ever being held whole. Their size should be known up front, and one larger than mail carries should be refused, with a clear message, before anything is written.

Today `formatMailMessage` appends everything to one `out` string. For each part, `base64Lines` first makes the full encoded string of the part. It then builds a second string by copying 76-character substrings with CRLF after each, and that result is appended to `out`. For a 25 MB attachment the memory held is roughly the raw bytes, plus the encoded text, plus the lined copy, plus the whole message. The outbox then passes the finished string to `atomicWrite`. Nothing measures the message first, so an oversized one is encoded and written in full.

I want the message produced as a sequence and handed to a sink, so the outbox can stream it into the file. The natural cut is already visible in the code. The text of the header and each part's headers alternates with a block of raw bytes to be base64-encoded. I'll split the building into a list of pieces: a text segment plus an optional pointer and size of bytes. The final boundary line is a piece with no bytes. Then `writeMailMessage` walks the pieces, sends each text and then its bytes' base64 lines, and stops on the first refusal. `formatMailMessage` becomes a thin collector over that, so existing callers and its output stay as they were.

The encoding has to be cut carefully. If I encode in arbitrary chunks, padding would appear mid-part and line breaks would land in the wrong places. A line of 76 characters is exactly 57 input bytes (76 / 4 * 3). So I encode a batch of whole lines at a time, 1024 lines' worth of bytes. Each batch except the last encodes a multiple of 3 bytes and yields full 76-character lines. Only the final batch can carry padding or a short last line, which is exactly what encoding the part whole would give. One batch string is reused, and `append` with an offset avoids the substring temporaries. With a size of zero the loop never runs, so an empty body produces no lines. That matches the old behaviour, where an empty encoded string produced no lines either.

For the size check I'd rather not build the text at all. `encodedPartSize` in the header computes the base64 length rounded up to groups of four, plus two bytes per started 76-character line. That matches what the writer emits. `mailMessageSize` sums each piece's text length and the encoded size of its bytes. It still builds the small header strings but never touches the base64. `formatMailMessage` can then reserve exactly that size, which also makes it a handy cross-check. I also add `megabytesRoundedUp` here for the error texts, so "26 MB" comes from a real rounding up rather than truncation.

In the outbox, the size check has to come before `createDirectory`, so a refused message leaves nothing behind. The refusal uses the new `MailErrorTooLarge` code, and the message text names the limit in megabytes. The write switches to `atomicWriteStream`, feeding each piece's bytes to the file sink. Beyond this file, the compose side presumably enforces the attachment bound when files are added. That needs its own check against `kMaximumAttachmentsSize`.

Tests should pin down several things. For varied sizes, the concatenation of `writeMailMessage` pieces should equal `formatMailMessage`, and `mailMessageSize` should equal its length. That should hold especially around 57-byte and 57×1024-byte boundaries, and for an empty body. The outbox should write a message with attachments of exactly the maximum. With a megabyte more, it should return the too-large error and leave the outbox with no file.